When the type manager's own installer is chosen, the planned font-registration step is labelled with a made-up road, "requested", rather than any real road. It should carry the road the planner actually holds, so that plan output and anything reading the road stay consistent.

In PlanTypeManager, when options_.tyxRequested is set, the planner takes a single TYX_STEP_INSTALL_FONTS step. It then overrides action.road with the literal "requested" and forces full to false. Nothing else ever returns that name, because TyxRoadName only names real roads. The comment already says this installer takes no road, so the override is redundant at best. At worst it makes anything keyed on the road name see something unexpected. I will take both values from road_ in every case. If road_ is TYX_ROAD_NONE when the installer is requested, TyxRoadName gives the no-road name and TyxRoadIsFull gives false. Full then stays false without a special case, but I still need to confirm that road_ really is none on that path.

The step count and the single fonts step do not change. The plan test should gain a requested case with PLAN_TYX_NONE. It should expect a pass-0 "type-manager fonts" entry with no road after it, followed by the usual second-pass viewer, progman, association and plug-in entries, and no Tyx files placed.